The Postgres write path takes a savepoint for every job in the commit queue, and each one costs the server a subtransaction. Jobs should run without one. A job refused after it changed something is then undone with its whole batch, and the batch runs again without it. The database interface's contract has to allow this.

The interface comment says that abandonJob undoes the job's statements and nothing else. The defaults back that up: beginJob issues "SAVEPOINT job" and endJob issues "RELEASE job". The Postgres engine is dropping those savepoints. It will track whether the running job sent anything other than a SELECT, so it can no longer promise a partial undo. When a refused job changed something, the only undo left is to drop the whole transaction. The engine signals that by throwing StatementFailed naming the job, the same signal a failed statement gives. The commit queue already handles that signal: it removes the culprit and reruns the rest. It now passes the refusal's own exception to the failing job when there is one, instead of culpritError. Keeping the savepoint only for jobs that write would still cost a subtransaction for most jobs, so I'm not doing that.

I'm only widening the documented contract here. The default savepoint implementations stay as they are for other engines. Tests should check two cases. A refused job that only read is abandoned in place and the batch goes on. A refused job that wrote makes the batch rerun without it, and that job receives its own refusal error.